When the user deletes a referenced node and then gives its name to another node, for example deleting Lamp and renaming Crate to Lamp, and then saves to the main file, reloading deletes the node now named Lamp. The deletion is still remembered by name even though the written file no longer has the original node. A save to the main file should make such node deletions disappear, as already happens for modifiers, list items and attributes. A save to a copy elsewhere must keep them.

WrittenNamesCapture::TakeNow currently records material names and per-node modifier stacks from the helper, and Follow reconciles those records once the write succeeds. Nothing records the helper's NodesToDelete list, so after a save to the main file the helper keeps every deleted node's name. On reload that name finds whatever the file now holds under it, here the renamed Crate, and deletes it. That loses a node the user kept.

I will snapshot the non-null names in NodesToDelete into a new deleted_ vector at capture time. In Follow I will call ForgetDeletedNode for each distinct name. A callback may delete another node of the same name between the write and Follow, and that newer entry stands for a node the file does hold. So I drop a name only when NodesToDelete still contains it exactly as many times as deleted_ does, counted with a small Occurrences helper over the StringTab. If the counts differ, I leave all entries for that name in place. That is conservative, but it never forgets a deletion the file still needs. I skip duplicates within deleted_ with a find over the prefix, so ForgetDeletedNode is called once per name. I still need to check whether ForgetDeletedNode removes one entry or all entries for a name. The Follow path is presumably reached only for main-file saves, as it already is for stacks, so a copy keeps its deletions. I will also extend the header comment.

Tests should cover the rename case both ways. Saved to the main file, the reload should show objects.count of 2. Saved to a copy, the deletion is made again on the main file and the count is also 2.